Every record class (reminder, greeting, identity, holiday, holiminder) repeats the same five overrides: Clear, Assign, GetStreamSize, SaveToStream and LoadFromStream. They differ only in the class name. Each record should get these once from a shared place, so that a new record needs only its Fields() table.

Today TReminder, TGreeting, TIdentity, THoliday and THoliminder derive straight from TNamedObject. Each one declares and defines Clear, Assign, GetStreamSize, SaveToStream and LoadFromStream by hand. Each body calls the TNamedObject base and then runs ClearFields, AssignFields, FieldsStreamSize, SaveFields or LoadFields over its own static Fields(). The only part that varies is the type in the dynamic_cast and the Fields() owner. So the copies can only drift apart.

I'll add a CRTP template deriving from TNamedObject in the fields header. That means the header now has to include NamedObject.h. The template implements the five overrides with R::Fields() and a static_cast to R. A plain virtual Fields() on TNamedObject can't do this, because TRecordFields<R> is typed per record. Assign keeps the dynamic_cast to R, so a source of another type still only copies the base part. Each record then derives from the template instead, and its hand-written overrides go from both header and source. Tests should check a save/load round trip per record, that the stream size equals the number of bytes written, and Clear/Assign on mixed types.